Listing a host directory today stats every entry and reads every link target, and fails as soon as one entry can't be looked at. This is more than callers need. For example, building per-entry links for the host's /usr/lib needs only names. Listing should return the sorted names and nothing else.

The host view's `list` currently returns `HostEntry` records with name, kind and link target. The real implementation calls `fstatat` on each entry, without following links, and `link_at` on each link. Either call failing aborts the whole listing. That makes listing a directory cost a lookup per entry, and it can fail over an entry nobody asked about. I'm replacing `list` with `names`, which returns a sorted vector of strings. The real side then only reads directory entries, skips "." and "..", and sorts. `HostEntry` goes away entirely rather than being kept half-filled. Callers that need the kind of an entry can still ask `kind` or `read_link` per path.

This file is the in-memory fake. Its lambda must match: the same ENOENT for a missing path or a non-directory, the same direct-children filter, and only the name suffix pushed. The map's ordering still gives sorted output. Every caller of `list` probably needs a look so that it switches to `names`. The new test should pin one link per host /usr/lib entry, made once and found again.